The Windows platform code converts FILETIME values to Unix-epoch nanoseconds with a private helper tucked inside an anonymous namespace. Other Windows code needs the same conversion, so it should be shared from one place rather than copied into each file. Behaviour must not change.

In this Windows source file, an anonymous namespace holds kEpochDelta100ns, which is 116444736000000000, and toEpochNs. That function joins dwHighDateTime and dwLowDateTime into a 64-bit count of 100ns ticks, subtracts the epoch delta and multiplies by 100. Because the helper is file-local, any other Windows file that needs the same timestamp would have to duplicate it. The POSIX side is getting the same treatment, with its stampOf moving out to a shared header. So the conversion should live in a win32 header that this file includes, not be copied again.

I am moving the code without changing it. The new definition has to keep the same arithmetic, including the constant and the order of operations, and I need to check that it is marked inline or otherwise safe to define in a header. The anonymous namespace stays in place for kNotPlain. A test should pin a known FILETIME, for example the Unix epoch itself, to 0 ns, and check that one 100ns tick maps to 100.